The shared test helpers (the minisign key tool, loopback HTTP server, fake host and zip/file helpers) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the updater's namespace this shadows GoogleTest's `testing`, which is confusing and easy to trip over. They should move to a distinct namespace so each name means only one thing.

Right now the fixture derives from `::testing::Test` and needs the leading colons. Inside `lv::updater`, a bare `testing::` probably finds our helper namespace, not GoogleTest's. Members such as `key_` and `other_` and the `public_key` helper write `testing::MinisignKey`, which reads as if it were a GoogleTest type. Anyone who adds a matcher or `testing::Values` here without the global qualifier would get a lookup failure that is hard to make sense of. I could make every GoogleTest use fully qualified, but that guards nothing and depends on everyone remembering. Renaming our helpers to a short name of their own, `test`, clears up the clash at its source.

The rename has to reach every declaration site: the headers behind `MinisignKey`, `LoopbackHttpServer`, `FakeHost`, `CannedAnswer`, `run_until_stopped`, `read_file` and `make_zip`. It also has to reach every test that uses them, this minisign fixture included. The loopback server header is also moving under a support directory, so its includes change along with it. Behaviour should not change at all. The check is that everything builds and the existing signature, update-loop and updater tests still pass unchanged.